Classes derived from Thread cannot use a type of their own called State without qualifying it. Thread keeps a private nested type under that name, and unqualified lookup inside a derived class finds Thread's private one first, so the code fails with an access error. State is a very common name for a worker's own data, so this trips people up often. Please give Thread's internal shared block a name that user code is unlikely to reuse. The public interface and all threading behaviour must stay exactly as they are.

Thread holds a raw pointer, state_, to a private nested struct named State. That struct is the shared block for one thread. Its own comment says it is shared by the Thread object, its OS thread, the registry of live threads and any calls still queued, and whichever lets go last frees it. It holds the mutex, the condition variable, the pause count, the launched and finished flags, the OS thread handle and id, and a back pointer to the owner. It also carries the static Registry returned by TheRegistry, which ShutdownAllThreads reaches through its friend declaration.

The trouble comes from C++ name lookup, not from anything the code does at run time. A class derived from Thread searches its bases before the enclosing namespaces. So an unqualified State inside a worker class resolves to Thread::State, and access checking then rejects it because it is private. Users either have to write their namespace out in full or avoid the name. Neither is reasonable to ask of them, since State is about the most natural name for a worker's own data.

I could move the struct out of the class to namespace scope, into a detail namespace, and keep only a forward declaration. But ShutdownAllThreads and the constructor reach the registry through the class, and every qualified use would have to change shape. It also adds a new namespace-level name that can clash in its own way. Swapping the raw pointer for a unique_ptr or an opaque handle goes the wrong way too: lifetime is already handled through shared_from_this and the registry's shared_ptr set. The smallest fix is to rename the nested type and keep everything else as it is. I'm choosing Control. It describes the block's role, a control block shared between owners, better than State does, and a worker class is less likely to define a type with that name. Derived classes can still collide with Control, so this makes a clash less likely rather than impossible.

The rename touches every qualified use in this file. That covers the struct definition and its enable_shared_from_this base argument, and the Run signature along with the std::thread construction that names &Control::Run. It also covers the Registry's set type, the out-of-line definitions of LaunchIfPendingLocked, Run and StopForShutdown, and the make_shared and weak_ptr in the constructor. Then there are the shared_ptr in the destructor, the locals in WaitFor, StopAndWait and Checkpoint, and the vector inside ShutdownAllThreads. In the header, the forward declaration and the pointer type change together. I'm leaving the member name state_ and the local variable state as they are to keep the change small. Nothing about locking, launching or shutdown order changes.

Because the header changes, everything that includes it has to be rebuilt. Any other code that names Thread::State, probably tests or helpers that are friends, needs a look and the same rename. I should also search for comments and documentation that refer to the old name.

A test should pin down the reason for the change. Put a struct named State in a user namespace, derive a class from Thread in that same namespace, use State unqualified inside it, and check that the code compiles and runs Execute. It would also be worth checking that a plain derived class still starts, and that ShutdownAllThreads still stops and waits for live threads, to confirm the rename left behaviour alone.